When emptying the recycle bin fails, the tool says nothing and the user believes it worked. The failure should reach the user with the system's text. A bin that was already empty must not count as a failure, because the shell reports that case as one too.

Today SystemActions::EmptyRecycleBin returns nothing. The Win32 version calls SHEmptyRecycleBinA and ignores its HRESULT, so every outcome looks like success. I am changing the interface to return an optional wstring: nullopt when the bins end up empty, otherwise the system's message for the HRESULT. The shell also returns a failure for a bin that was already empty. So on failure I ask SHQueryRecycleBinW whether anything is left, and treat zero items as success. Judging by what remains is more robust than matching a particular error code. Failing to load the shell function still throws Error, as before.

The test double RecordingActions has to follow the new signature. It records the call and returns a settable binFailure, empty by default, so existing tests still expect success. Callers of EmptyRecycleBin probably need to show the returned text through the dialogs. Tests should pin down that a failure text reaches the user and that success shows nothing.